The test suites carry two fixtures for running a server. One is a general server fixture, found through a bare include. The other is a reliability fixture used by the fault tests. A test that needs no server at setup has to flip a protected flag in its constructor. I want one shared fixture, included by its full path under tests/support. Each test should say at construction whether the server starts at setup or only when the test starts it, so the fixtures stop drifting apart.

Today ZavoInfoWatch derives from ServerFixture and clears serverAtSetUp_ in its constructor body, so the fixture does not start a server in SetUp. The watch test has to run both with and without a server. The reliability tests do the same thing through their own ReliabilityFixture, and some of them reach into its members, for example serverScene_.root(). Setting a protected member after the base constructor has run is easy to get wrong and hides the choice. I am making it a constructor argument instead: ServerFixture(ServerRole::WhenStarted). The base knows its role from the start and callers cannot forget it. That lets the reliability suites use ServerFixture too, and ReliabilityFixture probably goes away.

The include changes to "tests/support/server_fixture.h" so it resolves the same way in every test directory. Subclasses that override SetUp or TearDown now call ServerFixture's versions. Claims switches from serverScene_.root() to root(). A test should confirm that with WhenStarted no server runs before startServer is called.